Two exported C entry points for bilevel bit planes, `bilevel_bits_trace_minutiae` and `bilevel_bits_check_endings`, can still let a C++ exception escape through the C interface. The most likely case is an allocation failure in the working buffers. A C caller cannot handle that, and the process would probably terminate. Both functions should always return normally. The ending check should report an out-of-memory failure with its usual error code, and the tracing call, which returns nothing, should simply return. This should match how the other exported image and matching functions now behave.

Both functions sit inside the `extern "C"` block and are marked `ZYL_API`, so callers reach them across a C boundary. `bilevel_bits_check_endings` builds `std::vector` buffers (skeleton, bytes, period) and fills them, sampling `period` with `img_sample_bilinear_u8`. It then hands them to `minutiae_validate_endings`, so a `std::bad_alloc` can be thrown right there. `bilevel_bits_trace_minutiae` clears `counts` and then walks the plane. Whatever it allocates or calls internally could throw the same way, and nothing in either function catches it today. Other files in this change are getting the same treatment: the local-range disk filter, `pairs_match`, the Android quality function, and `specfeat_compute`, which had its own `try`/`catch (std::bad_alloc)`. So this is about making every exported function hold to one contract.

I could write a `try`/`catch` inside each body, the way `specfeat_compute` used to. Instead I'll rename each body to a `static ..._unguarded` function and make the exported symbol a thin wrapper around `zyl::GuardedCall`. That keeps the long bodies untouched and all their early returns intact. `static` keeps the internal functions out of the exported symbol set. It also means the choice of which exceptions are mapped to which result lives in one helper rather than being repeated in each catch block. I still need to check exactly what `GuardedCall` catches; probably `std::bad_alloc` at least. For the void overload I rely on a form that takes no fallback value. For the int one I pass `ML_NO_MEMORY`, as the other entry points do except the Android quality function, which passes -1.

There are some edge cases. `bilevel_bits_check_endings` normally returns a count of minutiae. It returns 0 when `minutiae` is null or `count <= 0`, and `count` unchanged when the plane, counts or frequency map are missing or sizes are non-positive. Those paths keep their results. On failure it now returns `ML_NO_MEMORY`, so I need to check that callers can tell that value apart from a count; probably it is negative, but that needs a look. For the tracing function, a failure mid-run may leave `counts`, `minutiae` and `*count` partly written. The caller gets no status back, so the outputs must be treated as whatever state they were left in. The wrapper only keeps the exception from crossing the boundary.

For tests, I'd run both functions on an ordinary plane and check that results match those from before. I'd also check the null-argument paths still return 0 or `count` as now. Where the allocator can be made to fail, `bilevel_bits_check_endings` should return `ML_NO_MEMORY`, and `bilevel_bits_trace_minutiae` should return without terminating the process.